Customers are never told anything about their repairs today. Creating a ticket and changing its status both leave a note saying customer messaging is still to come. Customers should be notified automatically by email or SMS when a repair is received and when it is ready. Messages must survive restarts, and a send failure must never break the command that triggered it.

Right now this file builds the command table from the core, staff, customer, ticket and scheduling groups. Its setup opens the database, creates AppState and starts the maintenance worker. Nothing sends messages. The ticket commands only have comments marking where customer notices belong. I am adding a notify module. Here that means three things: its commands go into the same table loop, a background sender starts in setup right after maintenance::spawn, and notify::reconcile_stuck_sending runs before that sender starts.

The reconcile matters because a crash mid-send can leave messages marked as sending forever. I discard its result because a reconcile error should not stop startup. The sender takes the whole AppState rather than just the db as maintenance does, probably because it needs more than the database. The ticket commands call auto_received and auto_ready after their commit, outside the lock. Test builds override the peers from environment variables. Tests should check that a message stuck in sending is recovered on restart and that notify commands are reachable through the table.